The "unsaved changes" question that appears before closing or replacing a scene has two problems. A long scene name can be cut off, because the message is built in a fixed-size buffer. A translated or customised message text that spans several lines shows as one line, because line breaks in the resource are not honoured. The message should always show the full scene name and keep any line breaks from the resource. The Save and Discard button labels should still come from resources, handled the same way as the other dialogs.

Today askToSave formats the dialog_unsaved resource into a char array of PATH_MAX + 256 with snprintf, and passes the resource string straight in as the format. It then builds the XmString with XmStringCreateLocalized, which does not turn newlines in the text into line breaks. Whatever text comes back from ZnCommon::getResource is trusted to contain exactly one %s and to fit the buffer. A long name is silently truncated. A resource with other conversion characters makes snprintf read arguments that were never passed. The two button labels each take an XmString create, set and free sequence that other dialogs probably repeat as well.

I will move this to the shared message helpers in init/MessageText.h. gspSetLabel sets a widget's label from a resource with a fallback. gspFillMessage fills the scene name into the message and returns a std::string, so there is no fixed buffer. The result goes through XmStringCreateLtoR with the default font list tag, so embedded newlines separate lines. I keep the Motif calls inline only for the message, since it changes on every call, while the labels are set once when the dialog is created.

I still need to check how gspFillMessage treats a resource with no %s, or with other % sequences. Probably it substitutes only the name and leaves everything else literal. I also need to check the case where the name itself contains a %. A test should cover a name longer than the old buffer, which must appear in full, and a dialog_unsaved value containing a newline, which must render on two lines. It should also check that the Save and Discard labels still follow their resources and fall back to the English defaults.